When two workstations edit the same calendar appointment, one silently overwrites the other's newer change, because a move or note edit is written by key alone. A change should go through only if the appointment is still as this workstation read it. Otherwise the user should be told it was changed or deleted elsewhere, and see the current state.

Today ExecCalendarSql takes a change that returns a bool saying whether its row was found. The store's updates match on dateID alone, so a concurrent edit elsewhere is overwritten unseen, and only a deleted row is reported. I want each update to carry the appointment as read and match its times and note in the WHERE clause. The times should be compared through datetime() so a different stored form still matches, and a missing note should equal an empty one. When nothing is written, a count by id tells "changed" from "gone". A bool cannot carry three outcomes, so the callback returns a three-state result, and the declaration in this header changes to match.

Callers have to change with it. The move handler passes StoredAppointmentOf(item) rather than the tag. The insert now writes the note in the same statement instead of a follow-up update, since there is no read state to compare against. A changed row shows its own message and reloads the view just as a gone row does. Tests should pin that a stale read yields Changed and writes nothing, that a deleted row yields Gone, and that a NULL note matches an empty one.